Ending an installation's processes can go wrong in two ways today. A process killed with SIGTERM can simply be started again by its parent, such as a supervisor, and the host does not notice that a parent has outlived what it ended. And a recorded process that is the first process of a pid namespace and handles SIGTERM may take its whole namespace down with it, but the report says nothing about how many other processes share that namespace. Both facts should be found out and used: the ending should keep watching while such a parent could restart its child, and the report should warn about the namespace's other members.

This file already reads /proc to decide which processes belong to the host and its callers. What it cannot do is name the parent of a pinned process or count the other members of that process's pid namespace. The ending code needs the parent at the moment SIGTERM goes out, so it can tell whether a supervisor may bring the child back. The report needs the member count when a namespace init handles SIGTERM.

For the parent, I pin the ppid from child.stat() through process_handle::pin. If the pinned process started after the child, the ID has been reused by another process, so I return nullopt. Nullopt also covers a pin that fails, a status that cannot be read, and a parent that fails verify() after reading; verifying last keeps the name from comm (newline stripped) and the namespace_init flag tied to the same process. I keep namespace_init so the caller can skip inits, which restart nothing here.

For the members, I compare each numeric /proc entry's ns/pid link with the process's own. I skip the process itself and non-numeric names like "self" and "sys". I read at most most + 1 entries, so I can tell when I stopped short and mark the result incomplete. ENOENT and ESRCH mean the process is gone and are ignored. Any other error means a process I cannot see, which also makes the result incomplete. If the process's own link cannot be read, I return zero and incomplete. Tests should cover a reused parent ID, an exited parent, hitting the limit, and an unreadable link.